The event loop tests prove less than they appear to. The clock test compares local time only by year and by tens of minutes, in whatever zone the machine happens to use, so a clock that returns universal time for both passes on a UTC machine. Nothing checks that top-level windows closed inside the last running loop are actually destroyed once that loop ends. The window tests also carry their own display setup, paint polling and pixel reading. I want tests that fail when these behaviours break and that share the common window test support.

The clock test calls getUniversalTime and compares year, month, day and hour with gmtime_r, switching to the second std::time reading only for the universal check if a second boundary passed. For getLocalTime it checks just the year and minute / 10 against localtime_r. It runs in the process's own zone. If that zone is UTC, which is likely on a build machine, local and universal are the same, and a getLocalTime that forgot the zone would pass. The fix is to force a zone whose offset cannot hide mistakes. Asia/Kolkata is +5:30, so both a universal clock and one off by whole hours fail. Setting TZ changes the whole process, so I do it in runInChild with setenv and tzset. I take a sample between two std::time calls and retry up to three times if the second changes. I compare the full text form, date down to second, against localtime_r and gmtime_r, and check that millisecond is in [0, 1000). I also print the computed offset. Then a missing tzdata shows up as an offset other than 330 and is not mistaken for a clock bug. The expected output is one fixed string, and the assertion message points at tzdata.

The untested behaviour is deferred destruction. Closing a window inside a loop must not destroy it right away, and when the outermost loop exits, every closed widget should be gone. Painted gets a destructor that bumps a static destroyed counter. The new test makes two Painted top-level windows with the shared topWindow helper and runs a loop owned by main. Inside it, it closes the other window, checks that the counter has not moved, then closes main. After execute returns, it expects exit code 0 and the counter up by two. Testing both windows pins down that the non-owner is not freed early and is not forgotten.

startInLoop creates the starter timer and never destroys it, so a one-shot timer record outlives the loop. Now that several tests use it back to back, it should call timer_destroy after execute and return the code.

The painting test has its own checkPainted poll with a five-second tick deadline, global pointers, an XSync, and a raw pixels_read with three EXPECT_EQs. It also saves a PNG when an environment variable is set. The support code already has runUntil and, in the windows helpers, pixel expectations. So I use runUntil on painted->paints > 0 and expectPixels with the same three named points and colours. Dropping that code also drops the X11, pixel_io, runtime, x_connection and string_functions includes. I drop the screenshot saving here rather than keep a second copy of that plumbing.

For fixtures, the window tests become TEST_F on a fixture derived from TestSupport::WindowTest that registers Painted once in SetUp through registerOnce, replacing the hand-kept static flag and the per-test ensureDisplay. WindowTest leaves windows.h and windows.cpp and probably lands beside ensureDisplay in xvfb.h, which windows.h now includes. The widget and text tests pick up the same fixture. The widget tests switch to the shared click, key, tap, mapped and topWindow helpers.

The fatal checks change too. The nesting test uses expectReport with the same exact message, and the zero-interval timer uses expectFatal with "Error.InvalidParamiter: system/win32/timer", which is stricter than the old substring check. I drop the assertions on timer.id. The id is an internal detail, and what matters is that the stopped timer never ticks, so I note that in the tick log assertion message.